When a large range of cancelled notes is stopped partway, the undo walks back through savepoints laid every few hundred numbers, one rollback per stretch. The aim was to let the wait window show the bar moving backwards. In practice the stepwise undo costs a savepoint per stretch while writing and many rollbacks while undoing, and it adds complexity for little gain. The undo should be a single rollback of the whole range. The caller should be told once before it starts, with the last number gone through, and once more when nothing of the range is left.

Today CancelaIntervaloNotas computes a stretch size from TrechoIntervalo and TrechosIntervalo. It opens a numbered savepoint each time the loop crosses a stretch boundary and records each stretch's first number. On any failure, the catch block reports `ultimo` through desfazendo. It then rolls back to each stretch savepoint from last to first, reporting the number just before each stretch. All of that sits inside a try that swallows errors. Only after that does the whole range go, through Rollback or the outer savepoint.

I think the stepwise scheme isn't worth it. The engine can drop a large transaction's work in one go, so the intermediate rollbacks buy only a nicer progress bar. Meanwhile every stretch adds a savepoint, which on PostgreSQL is a subtransaction. A single rollback is simpler, and the wait window can show "Desfazendo" while it runs. So I am removing the stretch savepoints and the `trechos` list, the name lambda, and the `<algorithm>` include used only for std::max. In the catch block I call desfazendo(ultimo) once before the rollback. The existing rollback path stays as it is: Rollback for an owned transaction, or the outer savepoint otherwise. The final desfazendo(ini - 1) after that path should still fire once the range is gone. I'll check that part of the function keeps doing so.

Elsewhere, TrechoIntervalo and TrechosIntervalo go from the header, and its comment now says desfazendo is called before the rollback with the last number gone through, and with notaInicial - 1 once nothing is left. One subtlety: desfazendo(ultimo) now runs outside a try. If it throws, the rollback would be skipped. The previous code swallowed that. I'll keep the call simple and check whether callers' callbacks can throw.

Tests must pin down that desfazendo sees exactly the stop number and then ini - 1. At the first call all rows up to the stop are still present, and at the second none are. The caller's own transaction must survive with its row. The window test should no longer expect at least three bar positions, only two: from near the stop down to zero. It should trigger cancel earlier, since there are no stretches to wait for.